The GUID text-form test folds several rejected inputs into single assertions. One of them joins two bad strings with `||`, so when a failure happens the output only shows that the whole expression was true. Nobody can tell which malformed string `GuidFromText` accepted. The test should check every malformed form separately: too short, wrong separator, non-hex digit, stray brace, bad leading character and lowercase-invalid digit. On failure it should name the offending string. The created-GUID checks should also read more directly. What they verify must not change.

Right now the rejection cases are five `EXPECT_FALSE(GuidFromText(...))` lines. The last two bad strings, the one starting with `!` and the one with a `g` in the final group, share a single assertion through `||`. If either parse wrongly succeeds, gtest prints the combined expression, and I have to work out which string was at fault. The repeated lines also hide that they are all the same check on different inputs.

I'll put all six strings into one range-for over `const char16_t*`. Each pass gets its own `EXPECT_FALSE`, streamed with `::testing::PrintToString(bad)`, so a failure names the exact input. The set of strings stays exactly as it is, so coverage does not shrink. I still need to confirm that the gtest version here prints `char16_t` pointers as readable text and not as an address. If it doesn't, the message gets noisier but the test still works. I'm leaving the null-argument line that ORs three calls alone, because it is about bad arguments, not bad text.

For the created identifiers, the test assigns `CreateGuid()` into `g`, checks the version nibble with `Data3 >> 12 == 4`, then compares `g`'s string against a fresh GUID. I'll call `CreateGuid()` inline for the version check. For the inequality I'll compare two freshly created GUIDs. The intent is the same: version 4, and two creations differ. The test should keep pinning down that every listed malformed form is refused, that the canonical upper-case form round-trips to `kSample`, and that created GUIDs carry the version nibble and are distinct. Other test files are getting similar tidying, with grouped checks and loops over inputs, so this stays consistent with them.